The new Tonight home layout has no screenshots in the shot driver, so nobody can review it visually or catch regressions the way the other homes are covered. I want the driver to capture it in its main states: a source without a guide, the wide view with the first line's details, focus moved down the timeline and into the panel, each day chip, the Catch-up day over an account that keeps archive, a narrow window, TV mode, and its card in the layout picker. It should be runnable on its own by name like the other groups.

The shot driver runs one coroutine per home layout, matchday, madlib and playground among them, each listed both in the run-everything sequence and in the name-to-member table used to run a single group. The Tonight home is now registered as a view and selectable through the "tonight" layout key, but nothing here drives it. So I need a tonightShots coroutine, hooked into both places right after playground, so ordering and single-group runs behave like the others.

For data I can reuse the prime pictures. m_primeServer already serves primePlaylist and guideXml, and primePlaylist points url-tvg at /guide.xml on that same server, so the playlist brings its logos and programmes with it. I'll only start the server if it isn't already listening, since another group may have set it up earlier in a full run. Before adding the source I take the first shot, because a home with no guide is a real state worth seeing. Then I clear the channel filter, add an m3u source, and poll loading and guideLoading with a cap of 100 iterations of 100ms, so a stuck load can't hang the driver. One favourite and one watched line give the panel something to show. The indices are used only when live has more than 2 entries.

Navigation shots use keys rather than setting state directly, because the point is to see where focus lands: Down twice, then Right into the panel. Day chips are reached by focusing tonightDayN and pressing Return. I take chips 0, 2 and 3 in the loop and choose chip 1 afterwards for the remaining shots, before the narrow and TV shots. The narrow shot resizes the window to 600 wide and restores it before TV mode. The picker shot sets pickerPage to "layout" and focuses card-tonight.

The prime playlist has no archive, so Catch-up would only show its message. An m3u source can't easily claim archive. An Xtream account can set tv_archive and tv_archive_duration per stream, so I'll add m_archiveServer that answers player_api.php: auth with no action, one category, and live streams built from guideNames with epg_channel_id g0, g1 and so on matching the guide. xmltv.php returns the same guideXml. Guide loading for Xtream may not start by itself, so the wait loop calls loadGuide(false) detached whenever it isn't already loading, up to 100 tries. After the shot I reactivate the previous current source and remove the archive one, so the rest of tonightShots keeps working on the prime source.

Cleanup matters because groups share one app state. I remember current() at the start and reactivate it at the end, clear favourites and recents on both sides, put the layout back to marquee, turn TV mode off, clear pickerPage, and remove the added source. Edge cases: if AppState is missing the group returns early; if a server fails to listen it only warns, and the shots will show errors rather than crash.

Alongside this, the view table gains TonightHome, the layout test gets a "tonight" row resolving to TonightHome, and the translation key count rises from 944 to 946, probably for the new home's strings. The shots themselves pin down the states reviewers should check. The most important is that the panel follows focus and that "From the start" appears only on archive lines.